In a short window the design panel has no way to show all of its sections. The sections above Layers can leave it with no height, and some controls simply cannot be reached. The panel should keep each section at its own height when there is room for them plus a few layer rows. When there is not, it should scroll, including under the mouse wheel over a section.

Close All, Close Others, Exit and the window's close box also keep asking about later tabs after the user has cancelled or a save has failed. Each of these should stop at the first tab that stays.

Today every design section is a child of designPanel itself, and adjustUIGeometries stacks them one under another. Layers is stretched down to the panel's foot. When the window is low, the sections above use up the height. The old panel test accepts that the Layers section then gets no height at all. So a user on a small screen loses the layers list, and with the Font section expanded may lose more than that. There is nothing that scrolls.

I will put the four sections on one sheet, designSections, inside a QScrollArea, designScrollArea, that fills the panel. Both of its own scroll bars stay off, because the bar should be the theme's. Its viewport paints no background, so the panel colour shows through. It takes no focus, so keys stay with the document. A new adjustDesignPanel(width, height) decides between two layouts. If the sections' own heights plus leastLayersHeight(), meaning the Layers title bar and a few rows, fit, the sheet is the panel's height and Layers stretches to the foot as before. If they do not fit, the sheet is taller than the panel and scrolls. I prefer this to shrinking sections or folding them for the user, because every control stays at a usable size and the user's expand and fold state is respected. addDesignSection has to parent the sections to designSections, and the layout code has to size the sheet.

Wheel scrolling is the awkward part. The section boxes keep mouse input from their parents, so a wheel over a section's empty area never reaches the scroll area. I will install an eventFilter on each section. When a wheel event arrives that none of the section's controls took, the filter moves the panel. A wheel over a slider or a combo box must still go to that control. That is the edge case the test has to pin down.

The closing runs change meaning. The old comment says each run goes on past a tab that stays. Instead, Close All, Exit and the close box run from the last tab to the first, and the first Cancel, or Yes whose save did not happen, ends the run. No further box appears and the tabs not yet reached stay. A private closePageOfRun(page) returns false when the page stays, and the loops stop on that result. The window still closes only when no tab is left, and the closeEvent comment needs to say so. For closeOtherViews I still need to look at what order it visits tabs in.

While I am here, a few smaller points belong in this header. closeUnchangedTextEdit should return whether it took back the step that added a new text box, probably so that an undo after it does not undo a second step; its callers need checking. showFontFamily lets the font box show a family that is not installed by listing it for the purpose, and createFontSection should use it for the default font. updateUIEnables should also run when the application's clipboard changes, so Paste follows it. sketchViewCurrentLayerChanged gets a comment saying it updates the layers panel and the action states.

For tests, the panel tests that assume Layers reaches the foot should first resize the window tall enough. A data-driven test should check that every section can be scrolled into sight at each window size, and another that a wheel over a section scrolls the panel. The file tests should use rows for Close All, Exit and the close box with Cancel, No then Cancel, and a failed save. Each row checks which tabs are left and that windowClosed fires only when every tab is gone.